The Update page only scans when someone presses "Jetzt aktualisieren", although the "Automatische Updates" setting promises a scan on its own once the collection is open. Its findings should then wait on the page like any other scan's. "Übernehmen" also has to do slower work now that the .nfo and poster files beside a film are considered, and the page should stay responsive and cancellable while it does. A film whose missing file reappears should lose its "missing" mark.

Today the controller knows only one long-running job: a FolderScan held in scan_, stepped in slices by StepScan. ScanRunning is just scan_ != nullptr, and ApplyFindings stores the checked rows in one go. Nothing starts a scan except StartScan from the button. A missing film that comes back has nothing to clear its mark. The scan's review will now hand back the ids of such films, and I keep them in returned_ so their mark goes with the next "Übernehmen", not at once.

For the automatic scan I add RequestAutoScan, which only sets autoScanDue_, and StepAutoScan, which the loop calls each pass before StepScan. The request comes from the event loop when AutoUpdate is on. Starting the scan there directly would race the collection's opening. So StepAutoScan waits while the store is still opening, then drops the request. It starts nothing when there is no store, the opening failed, or a scan already runs. With no film folders it stays silent rather than showing an empty review.

For "Übernehmen" I reuse the scan's slicing instead of adding a second stepping path to the loop. A flag applying_ with an index applyAt_ lets StepScan hand each slice to StepApply with the same deadline. ScanRunning also covers applying_, so MayQuit and CancelScan treat preparation like a scan. Cancelling must store nothing. posterProblem_ probably collects a poster failure to report at the end.

Tests should pin down several things. The auto scan starts only after opening and only with folders. A returned file loses its mark on the next "Übernehmen", and is missing again once it is gone again. Cancelling during preparation leaves the store untouched.